Several small problems share one root: the app's library changes and waits are not handled in one consistent way. When a page is waiting on a network request, its failure only shows once something else wakes the loop. The device-saving state is not kept in step with device sync reports. A quality picked in the player is recorded through its own hand-written path. These should behave like every other library change, and failures should show on time.

Today `next_wake_deadline` only looks at the soonest notice expiry and, when an action host path or background history writes exist, the look interval. A request that times out therefore has nothing to wake the loop, so its failure stays hidden until unrelated input arrives. I will take the services' next request deadline into account and keep whichever of that or the notice expiry comes first. The deadline probably comes from the app options passed to the services. In `sync`, when polled device events change, I will also tell the state whether device sync reports a save failure through `follow_device_saving`, and mark the app dirty again if that flips the state. A second dirty mark is harmless.

In `apply_player_setting_changes`, the code dispatches `SetPreferredQuality`, writes `preferred_quality` by hand, and calls `set_dirty`. That duplicates what the new `change_library` does: it marks dirty and applies the action through the state, the same way other intents now work. Using it keeps the document and the screen in one path. A test should pin down that a pending request makes the wake deadline no later than its due time. It should also check that a player quality choice lands in the library settings.